Several C++ sources do not match the project's current line-width style. Some statements wrap early and others run past the limit. The code should be reflowed to the agreed width so formatting checks pass and later diffs carry no whitespace noise, with no change in behaviour.

In dbi_wait, the declaration of the optional timeout is split across two lines. It holds either Zorn_AsInt of the second argument, when args.has(1), or std::nullopt. Joined, the statement fits within the wider column limit the project now uses, probably one enforced by the formatter. The early wrap looks like output from an older, narrower setting. Reflowing only touches layout: the condition, the cast to std::optional<int32_t> and the later WaitOne call keep exactly their current meaning. I am keeping the ternary and not rewriting it as an if/else, because the job is formatting, not restructuring.

The same width rule also hits the async statement tests. One loop body runs over the limit and gets wrapped. Another start(...) call is re-broken at a different point. Other files may need the same pass. No behavioural test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode would confirm nothing is left unformatted.